Today korvanta neither reads nor writes a model. Tab 4 ought to read the model file, data2d.txt for block models or nalvik.txt for meshes, and draw it with its fixed-node markers, force arrows and node numbers. A save with s, S or "Save BC" is refused because no model is ever in memory. Reading should work, and a file that fails partway must leave the model already in memory as it was. A save should write the model back as it was read, with every material record and each element's material number. It should refuse a model read under a different element mode.

Now State holds everything in one struct. It has the five header counts, one material triple (young, poisson, thickness) described as "the one material set kept", the node, element, fixing and force tables, and after those the result and contour fields. Reading would write straight into these fields. A file refused halfway would then leave a half-overwritten model behind, and there is no whole copy to roll back to. Keeping only one material set also means a save cannot write the model back as it came: every other material record is lost, and so is the material number of each element.

I will move the model part out into its own Model struct and have State derive from it. The code that uses k.node_x and the other fields keeps working unchanged. The reader can fill a second Model and assign it into the state only after the whole file has been read. I will not add per-field rollback or staging flags, because a single struct assignment is simpler and covers every table. Model also gets the arrays for all material records and each element's material number. Their bounds are max_materials, set to 1000, and max_elements, which is max_element_entries / 3. Dividing by 3 allows for triangles, the smallest element. I also add max_force_pairs, set to 75000, for the load records of one file. The single young, poisson and thickness triple stays, now holding the last material record, for the pick force. I also add read_element_mode, which is 0 before any read and again once the element mode cycle clears the nodes. A save is allowed only when it equals the current element_mode.

A second Model is large, so the reader should probably keep it off the stack. Elsewhere, the drawing of the mesh, markers, arrows and numbers is wired in, and a panel test moves to button 5 2. Tests should pin down several things. A truncated file should leave the earlier model and its counts untouched. Reading and then saving should round-trip every material and element material number. A save should be refused after the mode cycle, or when the mode differs from the one the model was read with.